The second double in the stereo doubler always begins its drift at the same off-centre point, whatever the seed. Different seeds should give the second double different starting places. Each seed should still reproduce exactly, so renders stay repeatable and two instances with different seeds sound less alike.

Today `SetSamplerate`, `Reset` and `setVoices`, when switching into `Voices::trio`, each call `doubles[1].startAwayFromCentre()`. The starting place therefore does not depend on the seed, probably because it is one fixed point. I plan to choose a start position in `seedRandom` and store it in a new member, `secondStart`. All three reset paths, plus `seedRandom` itself, will then call `placeDrift(secondStart)`.

I store the value instead of drawing a fresh one at every reset. That way a host reset, a new rate or choosing Trio again always lands the second double in the same place. It also keeps the draw out of the double's own stream. For that reason I use a separate `RandomStream` seeded from `secondSeed(seed)` xored with a constant. I map `u` into either [0, 0.2) or [0.7, 1.0), so the start stays clear of the middle. Dividing by 2147483648 assumes `next()` stays below 2^31, which I still need to confirm. The member defaults to 0.5, so I should check that `seedRandom` always runs before the first reset.

A test should check three things. The same seed should give the same start across `Reset`, `SetSamplerate` and re-selecting Trio. Different seeds should usually give different starts. The start should never fall in [0.2, 0.7).